Building a new file name from a template means running the find-and-replace over the name, getting a fresh string back, and then copying it into the name being built. That wastes an allocation and a copy per rule. The rename filters also have no proper way to ask whether a piece of text occurs in a name. Such a check must only match at the start of a character, never inside a two-byte character, and must be able to ignore the case of A–Z. I want both operations available. The scans should stay correct for two-byte text and be quick on long names.

Today the text helpers walk names by character width: `char_width` says a byte of 0x80 or above owns the next byte too, and the scans step by that width. `equal_at` uses `memcmp` when case matters and otherwise loops through `fold`, which lowers A..Z. `replace_all` returns a new string. So a caller assembling a name pays for that intermediate string and then copies it again. There is also no containment test that respects character starts, so a caller would have to rebuild one from `find_last` or similar.

I plan two additions to the header. The first appends the `replace_all` result straight into a given output string. Its inputs must not view into that output, because appending can reallocate the string under them. The second reports whether a pattern occurs at a character start, optionally case-folded. It treats an empty pattern as never found, which is easier to document than "always true". Under both sits one shared matcher that reports each non-overlapping start from a given position. I prefer that to separate loops per caller. Stepping by widths chains every step on the byte before it. A byte-by-byte scan that tracks whether the current byte is a second byte avoids that. `next_candidate` skips to the pattern's first byte. When case is ignored and that byte is a lower-case letter, it tests `(byte | 0x20)`, since no other byte maps onto a–z that way. For `find_last` with a one-byte pattern, the common dot lookup, I search from the end. `starts_character` then decides whether a hit is a real character start by counting the run of high bytes right before it: an even run means it is a start.

The edge cases are where two-byte text bites. In 81 82 81 82 the bytes 82 81 span two characters and must never match. A second byte equal to 'A', as in 81 41, must not count as a match for "A" or "a". Overlap matters too: the last "aa" in "aaa" starts at the second byte, so the 1-based result is 2. Case folding must touch only ASCII letters, never bytes of 0x80 and above. I also rename the helpers so that `lower` is primary and `fold` just calls it. I drop the `memcmp` branch in `equal_at` so the short loop can be inlined.

Callers that currently build names through `replace_all` and then append the result should probably move to the append form. Which callers those are still needs a look.

The tests should pin several things. `find_last` must find a two-byte character after ASCII, reject the straddling pattern, and handle overlap. `replace_all` must replace two-byte characters whole and fold case after a two-byte character. The append form must keep existing content, leave text unchanged when nothing matches, drop a case-folded match, and append the text as is when the pattern is empty. The containment check must cover case, an empty pattern, and the second-byte trap.